The Lim Swiss engine still reads and writes the process-wide player table. It should work only from its own engine's pairing data, so separate pairings cannot interfere. With verbose output on, the final pairing pass should write no log and no solver trace.

The helpers in the engine source, Score and Due, read thePlayers directly. BuildScoreGroups and AssignBye also go straight to the global table. Solve builds a default LimGroupSolver that knows nothing of the engine's context or verbosity. TallyDue is static, so it can only reach player data through those globals. I am passing the field table explicitly: LiftOtherColour takes the PairingFields, and the rest goes through Row, Player and ctx_. For that, TallyDue becomes a const member instead of taking a context argument, since every caller already sits inside the engine. The solver gets ctx_ and a trace flag.

For verbosity, I tie the trace to tournament_.verbose and to a new member flag that marks the final pairing. That pass then stays quiet, while earlier passes keep their trace. I still need to check where the final pass runs, so the flag is set before it and cleared afterwards, and whether Log itself should respect the flag. Tests should show that two engines with separate contexts give the same pairings as before. With verbose on, the final pass should produce no trace.